Rate tables in the OLAP module refuse every row whose death date falls before its diagnosis date. That is wrong for cards registered posthumously, where a tumour found at autopsy legitimately gets a diagnosis date after the death. Such cards should be counted as cases, with the death date and the diagnosis date treated as the same day. The "death before diagnosis" refusal should apply only to cards registered in life, first or repeat.

Today `RateRows` fills `TZRateRows` with only the date column of the table's kind and the female and male topography lists taken from the site sexes. The refusal condition built from it therefore marks any row with `Z_2.DeathSDate < Z_3.DsSDate` as `rrDeathBeforeDiagnosis`, whatever the card's registration type. The condition needs to know which registration types mean "registered in life". That depends on the registration-type vocabulary, so `TZRateRows` gains a `RegTpsInLife` list. `RateRows` takes the `TZOLAP_Vocs` and fills that list from `vocs.RegTpsInLife()`. In `TZOLAP_Table::Load`, `FVocs` is already loaded by `Load_ZOLAP_Fields_Supp` before the rate rows are built, so I just pass it through. Resolving codes from the vocabulary is better than hardcoding numbers, because the codes may differ from one database to another.

A missing registration type, or a vocabulary lacking those entries, must not count as in life. An empty list should turn into an `IN` clause that matches nothing, so the refusal no longer fires for such cards. `ZGet_TreatDaysSQL` has the same problem: on a posthumous card it yields negative days, where it should give 0. It now takes the same list, and its callers still need a look. A test should pin down four cases. A posthumous card with death before diagnosis is accepted and gets 0 treat days. An in-life card is still refused. A card with a null registration type is accepted. The same-day death still gives 0 days.